Building the manufacturer text for a drive personality grows the string piece by piece: the actual vendor, the personality's vendor name and its alternate names, joined with the divider. That can reallocate several times for a short result, and it copies even when only one piece is present. The text should be built with at most one allocation, handing back a lone piece unchanged. The output must stay exactly the same.

Today manufacturerForPersonality starts from the trimmed actual vendor, then loops over the trimmed vendor name and the alternate names. It appends the divider and each non-empty part, and returns "[UNKNOWN MANUFACTURER]" when nothing is left. Each append may reallocate. When only one source has text, the result is still a fresh string rather than the one already built. I want to gather the trimmed actual vendor, the trimmed vendor name and the alternate names up front and measure them in a first pass: count the non-empty ones, sum their sizes plus one divider each (taken from dividerString.view()), and remember the last non-empty one. None present gives the unknown-manufacturer text. Exactly one present returns that QString itself, which implicit sharing passes back without copying. Otherwise I reserve the summed length once and join in the same order as before. The reserve is one divider longer than needed, which does no harm.

Order and separators must not change: actual vendor first, then vendor name, then alternates, with empty parts skipped and no leading divider. A test should pin the result for each mix: all empty, each part alone, actual vendor empty but the other two present, and all three present. Each case should match the text produced today. Padding with spaces around the actual vendor and the vendor name should still be trimmed away.